The green and magenta tab caption colours are defined separately in the band page dialog and in the main alignment dialog. Both copies must stay identical, and nothing keeps them in step. The band page also keeps its own list of tone group captions ("67.0-82.5" through "225.7-250.3"), apart from the tone level pages it labels. The level table captions, by contrast, already come from the level page itself. Every tab host should take its caption colours from one place, and the tone captions should live with the tone pages. What users see must not change.

Today `CBandPageDlg::CreateSubPages` builds one `CToneLevelDlg` per tone group. It labels each one from a file-local `kToneCaptions` array of eight range strings, wrapped in `QString::fromUtf8`. After that it colours both the tone and level tab bars with a file-local `kSelectedColor` of 0x02FF00 and a `kHoverColor` of 0xFF00FF. `CAlignMainDlg` declares the same two constants and applies them to its own tab control. Nothing ties the two copies together. The level tab already follows a better pattern: it asks `CLevelTableDlg::Caption(t)` for its label. That pattern is what I want for the tone tab.

Since the colours describe how a styled tab bar looks, they belong on `CStyledTabCtrl`. I'll make them static constexpr members, `kSelectedCaptionColor` and `kHoverCaptionColor`, with the same values, and point both hosts at them. I could have the tab control set these colours by default, but I'd rather keep the explicit setter calls. That keeps behaviour the same for any host that doesn't opt in. For the tone tab I'll add `CToneLevelDlg::Caption(int group)`, mirroring `CLevelTableDlg::Caption`, move the eight strings into it, and drop `kToneCaptions`. I'll leave `kLabelColor` alone. It happens to share the 0x02FF00 value, but it is a label colour, not a tab caption colour, so merging it would couple two unrelated settings.

The caption strings must come back byte-for-byte the same for groups 0 through `kToneGroups - 1`. They should also stay within `CStyledTabCtrl::kMaxCaptionBytes`, and they are short ASCII ranges, so that holds. A test should pin `CToneLevelDlg::Caption` for every group to the current texts. It should also check that the two shared colour constants still equal 0x02FF00 and 0xFF00FF, so neither host's tabs change colour. Any other user of `CStyledTabCtrl` that hard-codes these colours still needs a look.